On a GNOME Wayland session, Qt can come up on Wayland even when it lacks the GNOME window decoration, which probably leaves windows looking out of place. Where an X display answers, the program should choose the better platform itself, before the application starts, and still respect an explicit user choice.

Today `setUpPlatform` only installs the handler that ends the program when the display goes, and leaves the choice of platform to Qt. Qt reads `QT_QPA_PLATFORM` once, when the QApplication is made, so any preference has to be set there, before that point. I keep the decision in a pure `preferredPlatform` function. It takes an environment lookup (a lambda over `std::getenv`), whether the GNOME decoration is present (`hasGnomeDecoration()`), and a probe for the X display. I only `qputenv` when it returns a platform. That way tests can drive it without a real session. The header comment on `setUpPlatform` also needs to say it now picks the platform.

The X probe already exists as `canConnect`, hidden in the display-check file's anonymous namespace. I move it out and expose it as `xDisplayAnswers` instead of writing a second xcb check, and `missingDisplayMessage` calls it under the new name. Without xcb it answers true, leaving Qt to find out. Tests should pin down several cases: an explicit `QT_QPA_PLATFORM` is probably left alone, non-GNOME or non-Wayland sessions get nothing, a present decoration gets nothing, and an X server that does not answer gets nothing.